The end-to-end tests have to show that installing or uninstalling while Tessal runs and holds its files changes no file until Tessal has ended. The test helpers can read a file's content, attributes and existence, but nothing reports whether a file has been rewritten in place. Without that, "nothing changed" cannot be checked.

The e2e helpers already include ReadFile, Attributes (a wrapper over GetFileAttributesA) and FileExists. None of them gives a cheap fingerprint of a file that would change if setup rewrote it. Comparing content is not enough on its own, because a file recopied with the same bytes would still look untouched. Comparing a directory snapshot only catches files that are added or removed. So I want a helper that returns a file's size and last-write time as one string. A test can then build that string for every product file before the run, hold tessal.jar open, and compare after the silent run, while the in-use question is on screen, and so on.

I'll use GetFileAttributesExA with GetFileExInfoStandard rather than opening the file. Opening it could collide with the file being held. When the call fails I return "<missing>" instead of failing, so a file deleted during the run shows up as a difference. Including only the low size word is fine for these small test files. The install and uninstall in-use tests then call this helper for each product file.